Several GUI test sources and fixture headers include headers they never use, or rely on includes that only come through other headers by accident. I want each test file to include what it needs and nothing more. That keeps dependencies honest, trims rebuilds, and keeps edits to one fixture from breaking unrelated tests.

This test file includes OptionsPage.h, PropertySheet.h, SoundsPage.h, IniFile.h, RegistryKey.h and TestEnv.h, plus about a dozen Qt widget headers such as QCheckBox, QTreeWidget and QTabWidget. The tests here appear to use only the dialog pages they name (EditEventDlg, EventsPage, MixerLinePage) and MidiFile, so I drop the rest. The console fixture header carries the same kind of extras: Scheduler, OptionsPage, PropertySheet, AlbumDoc, Station, TestEnv, QApplication, QClipboard, QLineEdit, QTabWidget and <functional>. I strip those too. I could add a forward-declaration header instead, but the simpler fix is for each consumer to include its own dependencies.

Some of those removals cut off paths that other tests probably relied on. So the scheduler fixture takes EventList, IniFile, RegistryKey, <QtCore> and <tuple> directly. The program-environment fixture takes TestMedia, <QtCore>, <QtNetwork>, gtest, <cstdio> and <tuple>. The streaming tests drop OptionsPage, RegistryKey and their widget headers. Nothing changes at runtime. The check is that every test target still compiles and the full suite passes unchanged. I still need to verify no file silently depended on a removed transitive include.